When the delay between picture and sound jumps partway through a recording, the HTML report's drift verdict becomes misleading. The drift is fitted to the whole run, so a single step shows up as a slope. That means "no drift" is either withheld or given for the wrong reason. The report should judge drift only within the stretches between steps. Where there are steps, it should say so ("no drift within the stretches between the steps"). The delay chart should also mark the steps and give their count in the legend, so a jump is not read as a steady slide.

Today `drift_figure` takes only the `DelayStatistics` of the whole run. It prints the overall slope and its 95 % interval, and it appends ": no drift" whenever `s.drift->none()` holds. That slope is a single least-squares line through every event. If the delay steps once, say because a device re-buffered, the line tilts toward the step. The interval can then exclude zero even though each side of the step is flat. The verdict is being made on the wrong quantity.

The statistics side now provides `common_drift`, a pooled slope over spans that each keep their own level. The result of the step analysis sits in `r.steps`: the steps themselves, the stretches, and `r.steps.drift`, the slope within those stretches. The JSON output already takes `no_drift` from that judged drift, and the plain-text line reports both the overall and, where there are steps, the within-stretch figure. The HTML report needs to agree with both, so `drift_figure` should take the whole `CheckResult`. It keeps showing the overall slope and interval under the existing tags, because that is still a true description of the data. The verdict suffix, though, should come from `r.steps.drift`.

I could switch the printed number to the within-stretch slope. But the tags `/sync/drift_ms_per_min` and the ci95 tags point at the overall figures in the JSON, so those should stay as they are. Only the wording of the verdict changes. It is empty when there is no judged drift or when that drift isn't `none()`. It is ": no drift" when there are no steps. It is "; no drift within the stretches between the steps" otherwise. That way the reader sees why a tilted overall line still counts as no drift.

The edge cases need care. The early return for a missing `s.drift` stays first, so an unknown overall drift still reads "unknown (needs two events at different times)". The suffix sits inside the branch that only runs when the overall interval exists. So if the overall fit has no interval, no verdict is printed at all, even if a judged drift exists. The JSON instead sets `no_drift` from `judged->ci95_low`. The two normally coincide, but it is worth a look if a short stretch set can leave one interval missing and not the other. `Drift::none()` presumably depends on the interval, so checking only that `judged` exists seems enough here.

The delay chart gets a new dashed `.step` stroke in the stylesheet, and the legend key shares the dashed rule already used for `.key.mean`. `delay_section` adds a legend item, "step in the delay (n)", only when there are steps. The code that draws the step marks on the chart probably belongs in the same plot function and still needs checking there. `lipsync_figures` has to pass `r` instead of `s`.

Tests should cover three cases. A flat run with a step in the middle should read "no drift within the stretches between the steps", with the overall slope still printed, and its legend should say "step in the delay (1)". A flat run without steps should keep ": no drift". A genuinely sloping run should get no verdict suffix, whether or not it has steps.